Several test sources no longer match the project's formatter style. Long expressions are wrapped by hand at different points than the formatter would choose. Lambdas inside brace-initialised case tables start on the same line as their names. Trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a large, noisy whitespace diff mixed in with their real edits. The test sources should be brought in line with the formatter, so that reformatting them changes nothing. No test should change in behaviour or meaning.

These test files are written in a hand-chosen layout. In the richtext layout test, `layout_of` streams each line's range, position, size and descent. That chain is broken after `GetPosition().x` and again after `" descent "`, and the breaks fall where the formatter would not put them. The long RTF literal in `LaysOutAsTheToolkitsControl` is aligned under the `=` of `std::string rtf`, which pushes its continuation lines far to the right. The `cases[]` table in the partial-layout test opens each lambda on the same line as its description string. The `EXPECT_FALSE(richtext::is_estimated(...))` call runs past the column limit on a single line. The sibling test files have the same kinds of drift: an argv initializer, a fonts constant, Case tables, and trailing comments padded with three spaces where the formatter uses one.

None of this is a bug in what the tests check. The cost is in maintenance. Any edit near these lines followed by a formatter run rewrites whole blocks, so real changes get buried in layout churn and reviews get harder. The fix is to accept the formatter's output as the reference and apply it once across these files.

I could instead tune the formatter's settings to match the hand layout, or wrap these regions in format-off markers. Neither is worth it. The hand layout is not consistent enough to express as configuration. Off markers would have to be added to every test that builds a case table, and they tend to spread. Taking the formatter's choices as they are is the smallest and most durable option.

The risk is changing something by accident, so I check what the formatter actually touches. The RTF string in the layout test is a chain of adjacent string literals. Moving each literal to a new indentation keeps the literals themselves byte-for-byte the same, and concatenation gives the same string. That includes the trailing space in "again and again, until " and the `\\tab` escapes. The same holds for the SVG literal and the tab-stop RTF in the other files. In the `cases[]` table, the formatter moves each lambda to its own line after the description string, but each lambda's body is unchanged. The one-line `Remove` lambda is simply folded onto a single line. In the expected-strings loop of the tool test, the initializer list is only rewrapped, and its `\u2022` and `\u20ac` escapes must stay exactly as they are. The argv vector in the PDF conversion helper ends up in a column-aligned layout that looks odd, but it holds the same seven elements in the same order. The trailing comments keep their text and lose only their padding.

Only whitespace and line breaks change, so nothing else in the project needs to follow. Headers and helpers such as `shown_paragraphs`, `expect_last_line_shown` and `richtext::is_estimated` are untouched. I still need to look over the rest of the test tree, since other files may have drifted the same way and it makes sense to format them in the same pass.

No new test is called for. What has to hold is that the tests build and pass exactly as before, with the same names and the same expectations. Running the formatter again over these files should produce no changes, which shows the layout has settled. The string-comparison tests are the most sensitive to a slip here, and they are the real safeguard: `layout_of` output compared against the toolkit's own control, and the kept-fragment checks on written RTF. Any accidental change to a literal would show up there as a failure.